The test form, the benchmark form and the driver program each set up the same fake outside world on their own. Each one declares the fake clock, the scripted random source, the fake dialogs, the sound list and two fake sounds, and each builds Form1 from a hand-assembled FormServices. The test and benchmark forms also repeat the temporary-folder and paths setup. The driver tests also keep a private copy of the "other set's history" bytes that put a set in bank order. This duplication should be folded into shared pieces so the three harnesses can no longer drift apart.

TestForm currently holds its own FakeClock, ScriptedRandom, FakeDialogs, sound list and two FakeSounds, plus a QTemporaryDir and Paths that it fills from scratchPaths in its constructor. make() then builds Form1 from a FormServices listing all of those together with the metrics, paths and allSets. BenchForm and the driver's Program repeat the same member list almost line for line. Only the metrics type and the folder setup differ: BenchForm uses QtTextMetrics, and Program uses a given folder. Any new service would have to be added in three places.

My plan is to move the fake world into a shared FakeWorld base that owns the fakes and offers makeForm(metrics, paths, allSets). A separate ScratchFolder base will own the temporary dir and its paths. TestForm and BenchForm inherit both, and Program inherits only FakeWorld because it supplies its own Paths. Keeping the metrics out of the base matters, because tests use FixedMetrics and the benchmark uses QtTextMetrics. The existing member names (clock, random, dialogs, sounds, paths) have to stay available on TestForm, since tests use them. FakeWorld probably replaces the FakeServices include, and TestForm still needs app/Results.h and controls/TextMetrics.h on their own.

While I'm in TestForm, I'll move the bank-order history bytes from the driver tests into it, as otherSetsHistory(), plus putInBankOrder(resultsFileName), which writes that history to the family file in the current folder. Play can then call t.putInBankOrder. The whole-sets test writes into a different folder, so it uses otherSetsHistory() directly. Existing tests should pass unchanged, and the benchmark and driver should still build and run.